The anchor link wizard always inserts the old-style markup, even when the editor's wizard markup preference is set to HTML5. Other insert wizards should honour that preference the same way. When HTML5 is selected, the anchor link dialog should produce HTML5 link markup so the inserted code fits modern documents.

Today TMnuAnchorLink::doneClick reads the dialog settings. Inside the buffer callback it calls anchorLinkTexts(s, ...) and passes whether the buffer has a non-empty selectionRect. It then puts the start and end texts around the cursor or selection with ptext. No check of the markup style happens, so HTML5 users still get the legacy form. The fix is to branch on wizardMarkup() == MarkupStyle::Html5 and call an HTML5 counterpart with the same settings and the same around-selection flag. The other wizards (email, font, rule, targets, tables) are being switched with this same inline ternary, so I keep that pattern rather than adding a dispatch layer.

I pull the selection test into a local so both branches get the identical flag. I also add the html5markup include. wizardsupport is already included for wizardMarkup. A test should pin that the HTML5 style picks the HTML5 texts for both the selection and no-selection cases, and that the legacy style is unchanged.